A page picture whose header claims an enormous size, such as 20000 x 20000 pixels, is accepted as a page. It then decodes to gigabytes at every paint and in thumbnails, which can exhaust memory. Such pictures should be refused when added, with a warning naming the file. Wherever page pictures are loaded, they should be treated like unreadable ones.

Today PageScene takes its page size from a full QImageReader read. Its drawBackground builds a QPixmap from the file at every paint, so that a picture replaced on disk shows at once. ProjectInfo::pagePicture and the thumbnails in FrmPicSelect::showPic also construct QPixmap directly. Nothing looks at the header first, so a small file that claims huge dimensions is fully decoded each time. I can check the claimed size cheaply through QImageReader::size() and pass it to the existing fileSizeProblem check from picturelimit.h. That check gives the message naming the file and the 8192 x 8192 limit.

I'll declare two helpers in the page scene header. pagePictureProblem returns the reason a picture can't be decoded, or an empty string. pagePicture returns a null pixmap when there is a problem. Every caller switches to pagePicture, so a file replaced on disk is rechecked at each paint. The constructor skips its read when there is a problem, so the page stays 0 x 0. TouchWorkspace::addPic warns and skips such a picture. A test should write a JPEG claiming 20000 x 20000 pixels and add it next to a normal picture. It should check that only the normal page is added, that the warning text is exact, and that the page size is empty and pagePicture returns null.